The re-enrolment window needs two guarantees that no test covers today. First, the rows of a cancelled receipt paid nothing, so they must not count as the student's last paid week, either on screen or in the student record. Second, when several cashier windows looked the student up before one of them re-enrols him, a late re-enrolment from another window must be refused. This holds whether it repeats the same week or names a different one. Nothing may be written, no folio used and no receipt printed, and the campus must stay free. This prevents double charges.

The re-enrolment window shows the last paid week in Label5. `LeerAlumnoReingreso` returns the student with an `ultimas` list of `SemanaAnio`. A payment row can carry the `CANCEL` mark. If the read that feeds both of these does not filter on that mark, a cancelled week-47 row would push the last paid week past 2012-45. I want a test that adds such a row, looks the student up, and checks both the label and the last entry of `ultimas`. If it fails, the filtering in the read has to be fixed. Checking only the label would miss a read that is wrong in one place and right in the other.

The stale-window case is a concurrency problem inside one process. I will open three `frmreingreso` windows and run the look-up in each. The first re-enrols in 2013 week 6 and gets "El alumno fue REINGRESADO correctamente". The second tries the same week. It should be told "La semana 6 del 2013 ya está pagada; no se grabó nada." The third tries week 8. No week-8 payment exists, so nothing is paid there, but its looked-up standing is out of date. It should be told "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." Each refusal must follow the confirmation question. Each must leave the window ready for a new look-up, with `cred` enabled and `btnreingreso` disabled.

I prefer one table-driven loop over the two late windows to two near-identical tests. The shared end state is the real point, so it should be asserted once. That end state is one `cobros` row dated today, one `reingresos` row, the `bdfoli0` counter at 1, `candado()` back at 1, and exactly one printed receipt. The refusal paths probably check the stored state again when saving. That check has to release the campus lock on the way out, or the `candado()` check fails.

If the production code does not yet tell "already paid" apart from "standing moved", the save path needs both checks. The paid-week check has to come first. Otherwise a same-week retry would get the vaguer message.